The FAT directory builder keeps its own private copy of the "which clusters are used" lookup. It duplicates the cluster use bitmap that this header declares for built trees. Two versions of the same sector-to-cluster check can drift apart. I want a single shared implementation that both the tree marking code and FAT free-space carving use, so carving skips the same clusters everywhere.

Today this header declares CClusterUseBitMap, an IIsClusterUsed over a caller-owned bit vector. It has MarkClusters and MarkSectorCluster, and it counts sectors outside the cluster area as used. Separately, the FAT builder defines CFATClusterUse, which answers the same question over a const reference to m_clusterUseBits. It treats sectors before m_dataStart, and indices at or past the cluster count or the vector size, as used. CarveFreeClusters builds one of those and passes it to BuildRawFileTree. Both classes do the same job. I am moving CClusterUseBitMap into its own raw/ClusterUseBitMap.h so the FAT builder can include it without pulling in this tree-marking header. This header then just includes it. Keeping CFATClusterUse and only sharing the helper would leave the duplication in place.

The shared class takes a pointer, so CarveFreeClusters passes &m_clusterUseBits. It also guards a zero sectors-per-cluster by using 1, which the FAT copy did not do. I still need to check that its IsClusterUsed also treats an index past the vector's size as used, as CFATClusterUse did. A test should pin down three cases: a sector before the data start, a sector past the last cluster, and a bits vector shorter than the cluster count. All three must report used, and in-range sectors must follow the bits.